When the viewer is already running and a file manager starts it again with a file, the second start only says the program is already running, and the file never opens. Users who double-click a recording expect the running viewer to open it. The lock that stops a second start also sits in the shared temporary folder. That means one user's viewer, or a lock another user left behind, can block someone else. The lock should be per user session, and a second start that carries a file should pass that file to the running viewer, accepting it only from the same user.

Today SingleInstance wraps a lock file named "PreventSecondInstance" in whatever folder it is given. Its stale time is zero, so only a dead owner frees it. Acquire just tries the lock once. The caller falls back to QDir::tempPath() when no lock folder is set, and that folder is shared by every user on the machine. A second start cannot say anything to the first; all it can do is show the "already running" message. So a file passed on the command line is simply lost.

I want the lock in a folder that belongs to the user's session. A small SessionFolder helper can take Qt's RuntimeLocation and fall back to AppDataLocation when that is empty. Qt checks that the runtime folder is private to the user, which fits the goal. Acquire has to create that folder first, because the fallback may not exist yet.

For the handover, the lock alone cannot carry data, so the winner of the lock also listens on a local socket beside it, named "PreventSecondInstance.socket". I could have let the socket itself decide who runs first, which is what QLocalServer invites. I prefer to keep the lock file for that decision. It already copes with crashed owners. Because the socket is only opened while holding the lock, any socket file found there must be left over from a crashed viewer, so removeServer can clear it without any race. The server uses UserAccessOption. On top of that, each connection is checked with SO_PEERCRED against geteuid, and anything from another uid is aborted before anything is read.

The message format is the absolute path followed by a NUL, since no file name can contain a NUL. Reads are capped at 64 KiB, and a peer that sends more is dropped. The reader peeks until it finds the terminator, because the bytes may arrive over several readyRead calls. It then drains the socket, disconnects and emits fileHanded with the path. The connection is deleted on disconnect. On the sending side, HandOver makes the path absolute, since the two processes may have different working folders. It waits up to 2000 ms to connect and again to write, and reports failure so the caller can fall back to the old message. It waits for the disconnect only when the socket is still connected.

InitInstance then tries HandOver only when the command line carries a file. It also connects fileHanded to a handler that opens the file, probably retrying while a dialog is busy. The existing second-instance test should now start without a file so it still expects the message. New tests should pin down that the lock lands in XDG_RUNTIME_DIR when that is set, and that there is a private fallback when it is unset. They should also check that a second start with another recording makes the first viewer open it, without any message.